The recovery-log parser's main loop has grown into one long block. It reads each record's length and checksum, decides whether the record is cut short or corrupt, and then judges what the record means: a copy, an edit, or a save mark. All of that is tangled together with a shared `fits` flag. I want the loop to be easy to read and review, with reading a record kept apart from judging it. Behaviour must stay exactly as it is, including where the log counts as damaged, what counts as a clean end, and how save marks are dropped.

Right now ParseRecoveryLog does everything inline. It reads a 4-byte length. If that fails, the loop stops, and the log is marked damaged only when some bytes are left over (a torn head). Otherwise it reads a 4-byte checksum. It treats a zero length, a short body or a CRC mismatch as damage. Then it takes the first byte as the kind and runs a three-way if/else over kCopy, kEdit and kSaveMark, each of which sets `fits`. A final `if (!fits)` marks damage and breaks. After that come the save-mark reset, the record count and ValidBytes. The framing logic and the semantic logic share locals and one exit path, so it is hard to see which failure leads to which outcome.

I'll split this into two file-local helpers in an anonymous namespace. The first reads one record and reports one of three results: a record was read, the log ended cleanly, or the log is damaged. Giving the clean end its own value matters. The old code computed Damaged from `in.Left() > 0` on that path, so "nothing left" and "a few bytes short" need different outcomes. A plain bool cannot carry that. The second helper applies a record's meaning to the log and returns whether it fits. Its early returns can replace the `fits` flag. The loop then has a single condition: stop if the read did not succeed or the record does not fit, and mark damage unless the read found the clean end.

I considered keeping the kind dispatch inline and extracting only the framing. But most of the tangle is in the edit branch, with its nested checks on units, so the dispatch is the part that gains most from early returns. The optional units counter has to be passed in by reference, because both copies and edits update it across records. unitBytes moves into the taking helper, derived from log.Header.Units. That is the same value as before, since the header has just been moved into the log.

The equivalences I need to preserve are these. A copy must have a size that is a whole number of units. It replaces Copy, clears Edits and resets units. An edit needs a prior copy or a data-file base, a body of at least kEditHead, inserted bytes that are a multiple of the unit size, and, when units is known, a Position no greater than units and a Removed no greater than the units after Position. Only then is it pushed and units updated. A rejected edit must not be appended and must not touch units. With early returns, the size check now comes before the range check, exactly as `fits` sequenced them before. A save mark needs exactly kSaveMarkBody bytes. Anything else is damage.

The post-record bookkeeping stays in the loop. Any kind other than a save mark resets SaveMark, then Records is incremented and ValidBytes advanced. I'll add a comment there explaining that a save mark counts only as the last record. Nothing outside this file should need to change, because the helpers are internal and the signature of ParseRecoveryLog stays the same.

Tests should pin down the boundaries of the behaviour. An empty tail after the header should give an undamaged log. One to three stray bytes should give a damaged log whose ValidBytes stops at the last good record. A zero length, a bad CRC or a truncated body should all count as damage. An edit with no copy and no data-file base should be damage. So should an edit running past the known units and a UTF-16 copy of odd size. A save mark followed by an edit should leave SaveMark unset, and a save mark as the final record should keep it. The expected values should match the current behaviour exactly.